The installed-tree test checks the programs, man pages and the user service, but it does not check the private library directory. A shared memory library and the image format plugins (PNG, GIF, TIFF, WebP, HEIC, AVIF) could go missing from an install and nothing would notice. The test should require them.

The InstalledTree test HoldsTheProgramsAndTheirDesktopFiles walks a table of relative paths, each paired with a boolean. For each entry it sets a SCOPED_TRACE and checks the file in the install prefix. Today the table ends with the man pages and lib/systemd/user/tovari-shop.service. Nothing under lib/tovari is covered, so a broken install rule for the private libraries or plugins would pass unnoticed. That gap is the need.

The simplest fix is to add entries to the same table: lib/tovari/libtovari_localmem.so and one .spi per image format. I pass false for the flag, the same as the neighbouring non-program files. The flag's exact meaning still needs a look, but it probably marks executables. Listing each plugin separately, instead of globbing the directory, names every required file, so losing any one format fails with its own trace. The install rules probably need to match these names, and a format that is built only optionally would make this test fail on builds without it. I should check that before relying on the list.